The album retrieval control depends on the whole window interface. It calls window methods for logging, the busy board and the finished signal. Because of this, the engine cannot drive anything that is not a full window, such as the command line front end. Retrieval should report what happens as events to whatever views are listening, and it should work with an album list and view values handed to it.

Right now RetrievalControl keeps a Window& and passes it to RetrieveAlbums. The thread body calls window_.RetrievalFinished() after retrieval. On a fault it calls AppendLog, ShowBusyBoard(false) and RetrievalFinished. Every front end therefore has to implement Window, even where several of those methods do nothing, as the terminal window shows. WorkerControl is moving to a Views& with a one-way Tell, plus const ViewValues& and AlbumList&. Retrieval should match, so that the window can be removed from the engine entirely.

I'll make the constructor take Views&, const ViewValues&, AlbumList& and Session. RetrieveAlbums will get the views, values, albums, session, gate and pacer directly. The gate is passed so that it can probably signal the finish and stage reports itself, which is why the success path no longer calls anything after it. On the fault path I send a LogLine and a RetrievalReport with Stage::kFinished and albums_.RowCount(), so the views learn both that retrieval ended and how many rows exist. The explicit ShowBusyBoard(false) goes away, and the views probably treat the finished report as the end of the busy state; I still need to check that. A test should drive a fault and confirm that the log line arrives first, then exactly one finished report with the current row count.